Once the game server list has arrived and the patch worker is running, the server can still send server versions, download places or game settings. Those frames overwrite state the worker is reading, such as the FTP hosts and root, and can break or corrupt a running patch. After the worker starts, these frames should change nothing.

Today `OnNetRecv` dispatches every frame to its handler. Only `OnGameServerList` checks `m_bSessionDone` and returns early, and it does that to stop a second worker from starting. `OnServerVersions`, the download-places handler and `OnGameSettings` still run at any time, so they can rewrite values the worker thread uses, such as `m_strFtpRoot` and the host lists. I could add the same early return to each of those handlers. I would rather make one check in `OnNetRecv`, before the switch, that covers all four session frame types. That removes the now-redundant check in `OnGameServerList`, and a new session handler can't quietly miss the guard. Frames of any other type must still reach their handlers. The receive-failure path stays in front of this check.

As a further precaution, `ConnectToFolder` should take its own copy of the host list. The empty check, the random index and the chosen entry would then all come from one snapshot. The test should keep re-sending a download-places frame with no hosts or root every few milliseconds during a patch. It should then check that the client reaches "Ready." with empty stderr, that the version is updated to 1.23, and that the client exits with 0.